Every copy or conversion command from the window counts the whole conversion history before it decides how to look rows up. On a long history that count costs milliseconds a window command should not spend. The command should stay quick however many earlier statements the history holds.

Today HistoryStore::rowCount runs a plain SELECT count(*) over copied_rows. That visits every page of the table. ConversionHistory::decideLookUp only asks one thing of the number: is it zero, or is it larger than the rows it expects, std::max(m_expectedRows, rowsNow)? Past that bound the exact count is useless. So I give rowCount a limit and count no further than it, with a subquery that selects 1 from copied_rows under a bound LIMIT. Because SQLite stops scanning at the limit, the cost grows with the statement's size, not the history's. decideLookUp passes rows + 1. A held value above rows still means RowByRow, zero still means Nothing, and a smaller held value still leads to reading the history whole. A missing store still returns nullopt, and read errors go through the same damage handling as before.

The header comment should say the count is capped at limit. Any other caller of rowCount probably needs a look and a limit of its own. The benchmark should measure the window share against histories that already hold 0, 30000 and 300000 rows, with the store closed inside the timed block, since closing may write the journal into the file. A test should pin that rowCount never returns more than limit and still tells empty, small and large histories apart.